The protocol code talks to the device through one process-wide 2048-byte frame buffer and free send functions that write straight to the global port. Because all of it is shared hidden state, tests need reset hooks, and nothing can run two device sessions or swap the port and clock cleanly. Frame building, sending and reply matching should belong to a session object that owns its own buffer and link, and the frames file should keep only pure, stateless protocol helpers.

Right now the frames file keeps a lazily built static State that holds the io_buffer. IoBuffer hands out a span over it, and IoBufferStartsWith compares a reply against its first bytes. SendFrame copies a frame into that buffer and calls the global WritePort. The six Send functions wrap SendFrame, and the two upload commands build their frame with BuildUploadCommand and the global ImageChecksum. ResetFramesForTesting exists only because the state is global. Connection and upload code reach this buffer too, and they also use CurrentClock and CurrentLinkFault. Those are being moved onto a DeviceSession that owns io_, image_ and link_. So the frame state belongs with them, and duplicating it per call would be wrong.

I am removing the state, IoBuffer, IoBufferStartsWith, the Send functions and the reset hook from this file, along with their declarations in the header. I am also dropping the staged_image and serial_link includes. ContainsIdentBanner and ReplySearch stay as pure helpers. The header comment now points to the session's frame buffer. Sending and reply matching probably become DeviceSession members writing through link_ with image_'s checksum. All their callers still need a look. A detail worth keeping is that a short read overwrites only the bytes that arrived, so the compared window keeps older bytes. The session buffer should persist between reads rather than be cleared. Tests should check that each send writes the exact frame bytes in one write, and that upload commands carry the staged checksum. They should also check that two sessions do not share a buffer.